The location dialog reads the countries and cities data files however large they are. A damaged or hostile file, such as a sparse terabyte file, only costs memory. The dialog should refuse to read a data file that is far larger than its manifest says, and report why.

Today the PlaceTablesForDialog constructor calls LoadCountries on folder.Countries() and LoadGeonames on folder.Cities() with no checks. Size is only limited by what the loaders happen to tolerate. The main window and the CLI commands are getting the same guard through DataFileSizeReasonable. That helper compares a file with its built-in manifest entry and fails when the file is more than four times the listed size. The dialog should use the same helper rather than a limit of its own. I check both files before loading either, so one oversized file leaves the dialog with no places at all. That is simpler than keeping a half-built table of countries without cities.

The dialog has no Warn like TMainWindow's, so I print the reason to stderr with a "horavel:" prefix. That needs cstdio and the data_status header. Missing files, and files that have no manifest entry, still pass the check and go on to the loaders as before. A test should use an oversized cities file and confirm that nothing is loaded and the message names the file. It should also check that a file of normal size still loads.